The movie trailer editor's last tab, the publish page, is an empty placeholder. Users can add scenes and make a poster, but they have no way to see or edit the web page that goes with the trailer: its list of elements (header, title, poster, movie, storyboard, footer) and its theme. The tab should show a real page editor. It should load the item's saved page when an item is opened, and reflect the current theme when the tab is selected. Edits should be written back to the trailer folder, with the same alerts and file-error reporting the rest of the controller uses.

Right now `MovieTrailerViewController_ui` builds the fourth page of `mContentView` as a bare `QWidget` named "trailerPublishView", inside a one-item loop. Nothing draws into it and nothing refreshes it. The folder already holds what the page needs: `m_folder.elements()` and `m_folder.themeIndex()` are loaded in `setItem` through `m_folder.load()`, and `saveTrailerWebData` writes them as web.plist. Until now nothing outside the folder could change them. On the folder side I am adding `setElements` and `setThemeIndex`, which store the new value and save it. `setThemeIndex` clamps the value with `ZTClampWebTheme`, and both keep the new value even if the write fails.

I'll make a `MovieTrailerPublishView` and build it in a `makePublishView()` helper, the same way the workspace and scene-detect views are built. I'll keep a pointer in `mPublishView` and expose it through a `publishView()` accessor for tests. The view gets `&m_folder` plus a small environment of callbacks for `alert` and `fileError`. That way it reports problems through the controller's existing dialogs and doesn't need the controller type. The poster tab already passes its alert in a similar way. Because the folder is passed by pointer and not copied, the view always reads the folder's current data.

Refreshing matters in two places. In `setItem`, `mPublishView->reload()` has to run after `m_folder.load()`, or the page would show the previous item's elements. In `changeTab`, switching to tab 3 should push `m_folder.themeIndex()` into the view. The folder's default page now also fills in the title's rating, release and copyright fields. It sets the poster's `posterpath` only when a poster_template.png exists in the trailer path, so a fresh item shows meaningful elements. Tests should check three things: the page shows the folder's elements after `setItem`; an edit followed by a reload round-trips through web.plist; and an out-of-range theme is clamped. A failed write should reach `fileError` and not be silently dropped.